Three subcommands each check their --format option with their own copy of the same code: a default, a check against two allowed names, and an "invalid --format" error message. The copies can drift apart. Users should see the same defaults, accepted values and error text as now, but from one shared check.

Right now runList reads --format with a default of "listing" and accepts "listing" or "csv". runSummary in this file, and another runSummary elsewhere, default to "text" and accept "text" or "csv". Each one prints "invalid --format: X (a or b)" and returns kExitUsage. The three blocks differ only in their two names, so the real need is one place where the rule and the message text live. I'll put a helper next to parseArguments that takes the parsed arguments plus the two allowed names. It returns the chosen name, or nothing after printing the message. The first name is the default. The options source has to include the output header for message.

At the call sites I bind a const reference to the optional's contents. Nothing after that point touches the optional again, so the later uses of format stay valid. A bare boolean helper would not be enough, because each caller still needs the resolved value. A test should cover four cases: no --format gives the first name; each allowed name is accepted; an unknown name exits with kExitUsage and prints exactly the old message text.